Each run argument is described in several places that do not share a source. There is a separate enum of log lines, one value per count and per first value. A big switch holds the log labels. The entry code keeps its own argument enum and its own pointer struct. Adding or renaming an argument means editing all of these by hand, and they can drift apart. I want the set-up check's diagnostic log to be described in terms of the arguments themselves. The log output must stay the same line for line.

The set-up check logs its inputs twice. At entry it logs the scalar parameters and the array counts. After validation it logs each array's first value. Both lists are arrays of a flat InputLine enum with members such as Hm0Count, Hm0First and AngleCount. LogInputLines maps every member to a hard-coded label through a long switch. The entry layer separately has its own Argument enum listing the same names again. So the argument table exists in at least three forms.

InputLine is becoming a small struct that pairs a shared Argument with a Part: Value, Count or First. It gets constexpr factories, so this file can build the same two sequences as Line::Value(Alpha), Line::Count(Hm0) and Line::First(ProfileX). I keep the order of both lists exactly as it is, because the log is read by people comparing runs. The old short names change to the argument names: Angle becomes IncomingWaveAngle, X becomes ProfileX, Bottom becomes ProfileBottomLevel. I could have kept the enum and only moved the labels, but that leaves Hm0Count and Hm0First as two unrelated enumerators. The argument/part split is what lets the labels come from the shared argument table. With "using enum Argument" now in scope, I qualify ModelParameters as qav::ModelParameters so it cannot be confused with an Argument enumerator of that name.

One edge case carries over: an empty array has no first value, and its First line must be left out rather than logged as garbage. A test should capture the log for a normal set-up and for one with empty profile arrays. It should check both against the current output, with the same labels, the same order and the missing first-value lines.